The parser's internal helpers take `TokenView` by value, so every error report, bracket pop, nesting check, span and node construction copies a full token view. That adds avoidable work on the hot parse path. The helpers should take the token without copying it, while parse results and every reported error position stay exactly as they are now.

Today `reportErrorAtToken`, `popBracket`, `Nesting`'s constructor and `checkHeight` all take `TokenView` by value. They only read fields such as `line` and `column`, or pass the token on. The same holds for the declaration helpers, `spanFrom`, `makeConstant`, `makeBinary`, and the `TokenRef` and `NodeArena::store` entry points they feed. A `TokenView` carries at least a type, a line, a column and a lexeme, so the copies probably add up over a large input. I'll switch these parameters to `const TokenView&` in both the declarations and the definitions so the signatures still match. I won't reach for something like passing just a line and column: several callees, `makeConstant` for one, need the whole token.

The risk with references is lifetime and aliasing. If a caller passes a view that lives in the parser's lookahead, and the callee advances before reading it, the reference would see a different token where a copy would not. These helpers only read the token and don't advance before using it, but I still need to check the call sites. `parseModelBody` keeps `extends_qualifier` by value, probably because the body reassigns or outlives it, and that needs a look before touching it. Tests should confirm that error codes, lines and columns, including for unbalanced brackets and over-deep nesting, and node spans are unchanged.